"Try add erfc" is meant to be a trial that leaves the profile and the undo history unchanged. When its calculation first refits the profile to a new thickness (for example a changed max depth), that refit gets recorded as an edit. Undo then points at this invisible change instead of the user's last real edit. A trial step should add nothing to the history.

Today Session::erfcTool saves the current profile in `kept`, applies addErfc, runs the calculation, and in trial mode puts `kept` back. The history records every profile change it is given. So if the calculation refits the profile to a new thickness along the way, as it probably does when TFNRP.EditMaxDepth changes, that change goes into EditHistory. The restore itself may be recorded too. The user ends up with an edit that did nothing visible, and UndoEdit no longer reaches "Draw line".

I'd rather stop recording for the whole trial than try to strip edits out afterwards. Guessing which entries the calculation produced is fragile. I'll add an RAII EditHistory::Pause that bumps a counter, have record() return early while the counter is above zero, and create one Pause in erfcTool right after `kept` is taken. A counter, not a flag, keeps nested pauses correct. The existing test should set a new max depth and assert that Tryadderfc succeeds, that the profile equals `kept`, that undoCount is unchanged, and that the next undo reports "Undone: Draw line".